The digit outline test is correct, but its helpers are hard to read. The prefix-sum grid, the "well inside" pixel check and the flood fill count of ink components are wrapped in static_casts and explicit index arithmetic. The assertion message is built with manual string conversions. Each digit case reports its two checks separately. I want the test shorter and easier to read. It must keep checking exactly the same properties: no pale pixel well inside the drawn shape, and exactly one 8-connected dark component. Failures should still name the digit, size and smoothing mode.

Today the test builds a `Samples` struct that holds (width+1)×(height+1) prefix sums. It indexes them through `Index`, which returns a `size_t` after a cast. Every read and write goes through `sums[Index(...)]`, so the recurrence in the constructor runs to several lines. `Count` also takes an optional `area` out-parameter, which the callers I can see here never use. The `closed` lambda passes four coordinates, and `PaleInsidePixels` uses no area, so I can drop that parameter. I'll add a pair of `At(x, y)` accessors: a mutable reference for the constructor and a const value for `Count`. Then both the recurrence and the window sum read like the formulas they are. The casts to `size_t` aren't needed for grids this small, because the vector can take the int size directly.

`PaleInsidePixels` defines a `wellInside` lambda with nested loops and an early return. The caller reads raw scanlines through a `reinterpret_cast` to `QRgb*`. I'll use `frame.image.pixel(px, py)` instead and skip non-pale pixels with `continue`. After that, the window check fits inline. The window is `side = kFine + 2*kMargin` samples each way. The old bounds were `x1 >= w` with `x1 = x0 + kFine - 1 + 2*kMargin`, which is the same as `x0 + side > w`, so I write `x0 + side <= w` for the in-bounds condition. A single loop over `side*side` indices stops as soon as the flag goes false. That keeps the early exit without the double loop. Adding the bool to `pale` counts the same as the old increment.

`InkComponents` has the most noise. It keeps a stack of coordinate pairs, checks bounds by hand, and casts at every index. I'll fold bounds and darkness into one `dark(x, y)` lambda that uses `image.rect().contains` and `qGray(...) < 128`, so the threshold stays the same. Then I flood fill over flat indices, deriving x and y with `% w` and `/ w`. The neighbour loop still covers all nine offsets including the centre, which is harmless because the centre is already seen. I have to check `dark` before `seen`, because `dark` rejects out-of-range neighbours and the `seen` index would be invalid for them. I'll use a fresh stack per component instead of reusing one. The cost is negligible for test images, and the component count doesn't change.

In the test body, two separate `EXPECT_EQ`s share a hand-built `where` string. With `Tie` from support/Tie.h, I can compare both numbers at once against `(0, 1)`. Another test file already uses `Tie` for the same purpose. gtest's stream formatting handles `key`, `size` and the mode text directly. One small difference: `size` now prints as a double rather than a truncated int, so 200.0 and 10.0 print as 200 and 10, which is fine. I need to add the include for support/Tie.h.

On edge cases: `Count` still clips to the grid and returns 0 for empty windows. `closed` near the border therefore behaves as before. The bounds check stops any sample window from reaching past the grid. The `Samples` member defaults go away, but the only constructor initialises both width and height.

The test's meaning must not change. It still renders every digit at sizes 200 and 10, smoothed and aliased. It still requires zero pale interior pixels and a single ink component. A seam or a pinhole should still fail it, and the message should name the case. If a digit that passed before now fails, that would mean I broke the bounds arithmetic.